When the test suite runs recpack as a Windows program under Wine, tests whose arguments a Windows command line cannot carry fail for reasons that have nothing to do with recpack. Such arguments are ones that are not valid UTF-8 or that are too long. Those tests should be skipped there instead. Windows-relevant cases, such as paths longer than 260 characters, should still be covered.

The test helper starts recpack with arbitrary byte-string arguments. On POSIX they pass through unchanged. A Windows program under Wine receives a single wide-character command line, though, so bytes that are not valid UTF-8 cannot survive the conversion, and the whole line is capped at 32767 characters. I want a predicate beside `start` that checks each argument by decoding UTF-8 lead bytes. It rejects bytes below 0xC2 that are not ASCII, truncated sequences and continuation bytes that are not 10xxxxxx. It also sums the sizes with 3 extra per argument, for the space and possible quotes, and requires the total to stay under 32000 to leave margin. Counting bytes overestimates the wide-character count, which errs toward skipping.

A macro pairs the predicate with `programsRunUnderWine()` and skips with a message, so POSIX runs keep full coverage. Tests that rely on hard links or file-size limits get `RECPACK_POSIX_ONLY()`. I also want a test that pins down that an output path over 300 characters packs correctly. For wave input it keeps the input path short, since that path is limited to 31 bytes.